When year deletion is started with no user or year chosen, the window ends up with every work menu enabled and the selection panel hidden. That leaves the operator in ledger work with nothing selected. Instead it should go back to the user/year selection, with the ledger menus disabled as at start-up. The password check should also be exact about amounts written with extra decimals or a thousands separator.

Today the missingSelection test expects that, after the missing-selection refusal, allWorkMenusEnabled holds and Frame2 is hidden. No password is asked and the rows stay. That is the wrong end state: Ritenute, Servizi and Funzioni become usable with no user and year. I want the refusal to return to the start-up state. Frame2 is visible, those three menus are disabled, Anagrafica stays enabled, and focus sits on the cbo1 user combo when the window is active. Other panels that close without a selection are probably moving to one shared "resume work" step in the shell. So this path should end the same way rather than re-enabling menus by hand. The test should keep checking that the menu stays disabled while the box is up.

For the password rows, I want to be sure the typed amount is compared exactly rather than loosely. "5829,001" and "5828,999" must both be refused, even though a cents-level rounding would turn the second into 5829. I still need to check how the reader handles the digits past the cents. Trailing zeros such as "5829,000" are still the same amount, and "5.829" with a thousands separator should be accepted too. The existing rows for fractions, negatives, blanks and letters stay as they are.